When two stations record the same employee at the same moment, one station's attendance touch can be lost. Each station checks whether the day's attendance row, the day-key row or the collector code already exists, then inserts. If the other station's insert lands in between, this station's insert fails and the touch is reported as an error. The later touch should instead count as the update: the first clock-in stays first, the repeat is kept, and the key and collector code stay single rows. An on-time touch should also always store empty lateness text, never NULL.

In the attendance rules, insDATA makes several writes for one touch. Each follows the same pattern: look for an existing row, then insert if there is none or update if there is. This covers ABSENKARYAWAN for the employee's day, GENERATE for the user's day key, and DAFTARAO for a collector code. With one station that is fine. With two stations writing to the same databases, the gap between the check and the insert is a real window. Once another station's row arrives, this station's insert probably hits a key violation or leaves a duplicate. insDATA then raises an AppError and the touch is gone, even though the person did touch the reader.

I want each of these inserts to survive losing that race. If the insert fails because the row now exists, the code should look again and fall through to the same update path it would have taken had the check seen the row. An engine-specific upsert is the other option, but the code runs on SQLite and on SQL Server, and the update branches already hold the rules for what a repeat touch means. Re-running the check keeps one definition of "second touch" and only changes when it is chosen. It must retry once, not loop, and a failure that is not the race must still raise. The existing failingStatementKeepsEarlierOnes case guards that, and I will leave it as it is.

The outcome per table has to be exact. For the attendance row, the other station's 07:50:29 stays as the first time, this station's 07:50:30 becomes the second, and the status stays IN, with one row per NIP. For the day key, the row the other station made keeps its tgl_in. This touch still refreshes mykey, so it is no longer the other station's value. It also sets nmkomputer to this touch's time and copies the password from TBLUSER, the way a normal update does. For the collector code, the existing row is left alone: one row, and its description stays the other station's. In that last case the attendance row is written normally.

Reproducing the race deterministically needs a seam. I will add a before-insert callback, keyed by table name, that the production inserts call just before they write. The test uses it to have a second pair of connections, opened on the same SQLite files, insert the competing row at exactly that moment. The test also counts how often the callback fires for the target table and expects exactly one. That proves the recovery goes to the update and does not retry the insert. The callback must be cleared on every exit path, including when the touch fails, so a later test is not affected.

While checking the attendance insert I also want to pin down the lateness column. An on-time touch should store TELAT as the empty text the table already uses, never NULL. The competing row in the test writes '' for the same reason. Adding a NULL count to the existing firstTouch rows covers every case that table already runs.

The tests then cover three rows, one per table. Each asserts that insDATA does not throw, that the callback fired once, that there is one attendance row for the employee, and the day's first times and status. The GENERATE row also checks the key columns by joining to TBLUSER. The collector-code row checks that only the other station's description is stored. Both extra connections are closed at the end.